TDirscan still names its private fields in trailing-underscore style: directory_, active_ and chain_. Other classes in the project use the F-prefix convention for fields. The inconsistency makes the code harder to read and grep, and it is easy to mix the styles in new code. TDirscan should follow the house naming, with no change in behaviour.

Today TDirscan keeps its folder, running flag and link-guard list in directory_, active_ and chain_. The inline accessors directory(), Active() and Stop() in the header read or write them. Scan, ScanFolder, ScanFiles and ScanSubFolders in the implementation use them too, and so does Setdirectory, which stores the folder with a trailing delimiter. The preferences classes and the test fixtures are being moved to F-prefixed fields such as FOpenError and FList at the same time. So I rename these to FDirectory, FActive and FChain, keeping the Delphi-like F convention that the T-prefixed class names already suggest rather than spreading the underscore style.

This is a pure rename of private members. The public API stays as it is: directory(), Setdirectory, recursive, Masque, Active(), Scan(), Stop() and the events. That means no callers outside the class need edits, only the header and its implementation. I must catch every use in the .cpp, or the build fails, which is the main check. The existing scan tests should pass unchanged, and no new test is needed.